There are two ways to split text into lines: the parser code has its own text-lines helper, and the battle file code declares a separate SplitLines. There should be one shared line splitter that the sheet code, the parser and the new command-line sheet commands all use. That way every reader agrees on how CR, LF and CR LF end a line.

Right now the battle file header declares SplitLines, and its source file defines it. A line ends at CR, LF, or CR LF taken as one break. A final break adds no empty line, and empty text gives no lines. The parser code includes its own parser/text_lines.h for the same job, so the two probably overlap. The new CLI sheet commands would otherwise depend on whichever copy came with battle_file.h. I want one home for it. The sheet library is what the parser and CLI already build on, so I'm putting a sheet/text_lines.h there, and battle_file.h includes it so its existing callers keep compiling.

To do that, I remove the declaration and definition from the battle file. I switch the parser sources, the parser test and both fuzzers from parser/text_lines.h to sheet/text_lines.h. I still need to check that the moved SplitLines is the same function, in namespace kestrin, and that the build lists the moved file. Tests should pin down the handling of CR LF versus a lone CR or LF, a trailing break with no empty line, empty input, and consecutive breaks giving empty lines.